The usage tally that adds up today's spend keeps one entry for every (message id, request id) pair it has counted, and each entry holds both ids in full. A transcript whose replies carry very long message ids therefore leaves memory in use that grows with the length of those ids and stays for the whole day. A day of replies should cost roughly the same memory however long their ids are. A benchmark should also measure peak memory for transcripts with huge ids.

Today count_line builds a string key with pair_key: the message id's length, a colon, the message id, then the request id. It stores that key in Tally::counted, an unordered_set of strings, and only adds the dollars when the insert is new. The length prefix keeps two pairs from sharing a key, but the whole key stays resident. Sixty-four replies with 4 MiB ids leave at least 256 MiB held by the set until the day changes. Being hashed, the set's buckets also depend on what the ids look like.

I plan to store a fixed-size digest of the pair instead of the pair itself. I will hash the same bytes as the key, meaning the length prefix with its colon, then the message id, then the request id. I will feed them into libsodium's generichash with a 32-byte output, so each entry costs a fixed 32 bytes. I call sodium_init once, but only so the library picks faster code for the processor. The digest does not depend on that call. I will also switch counted to an ordered std::set of 32-byte arrays, so no choice of ids can crowd one bucket. The header needs the new alias, and it swaps unordered_set for set. The build has to link sodium, and that still needs checking.

The benchmark writes 64 priced assistant lines stamped with today's date. Each line has a distinct 4 MiB message id, made by prefixing the loop index. It then runs catch_up and reports the mark text and the counted size. It should show 64 counted entries and a peak far below the file size. Replies that repeat the same pair should still be counted only once.